When several streams and pictures share one mixed canvas, a stream's first paint or a change in its size blanks the whole canvas. That wipes out every other stream's picture, and a stream that sends no new frame stays black until it does. The same happens after a picture layout update. The tests get around this by composing twice and pushing an extra frame. What is wanted is a first composed canvas that already shows the settled layout, and a stream that stops sending keeps its last picture even after such a blank.

Today ScaleAndDraw handles everything for one slot in a single call. On first_draw, or when ResetIfChanged reports a rebuild, it fills the whole canvas with the background and then scales and maps its own source. VideoMix calls this slot by slot, so a later slot's blank erases what earlier slots have already painted. Slots without a new frame this tick are never repainted. Rebuild also leaves the scaled buffers without any notion of whether they hold a picture valid for the new geometry.

I am splitting the work into two steps so that the owner can run a two-pass paint. PrepareDraw applies the first paint or the size change and returns whether a blank is needed, without touching the canvas. Draw does the scaling and mapping. ScaleAndDraw becomes PrepareDraw, an optional FillBackground, then Draw, so single-slot callers behave as before. For slots with no new frame I add Redraw, which maps the last scaled buffers again using the remembered orientation. It is guarded by has_picture_. Rebuild clears that flag, because after a rebuild the buffers hold nothing valid for the new geometry, and Draw sets it together with last_orientation_. I considered keeping a copy of the whole canvas instead, but repainting from the buffers each scaler already keeps is cheaper and stays correct per slot. PrepareDraw ignores degenerate sizes and returns false for them, matching the early return in ScaleAndDraw.

VideoMix needs a PaintLocked that first calls PrepareDraw for every slot that paints this tick. It blanks once if any slot asks for it, or if a picture update set a pending flag. It then draws new frames and redraws the rest. The tests should pin down three things: the first canvas already shows the full layout, a stopped stream keeps its colour through a joining stream's first paint, and the same holds through a picture update.